Floating-point sound files, the kind many field recorders and workstations write, do not read correctly as LTC input. Raw f32 input also uses a different full scale from the integer formats, so -1.0 never reaches the lowest 16-bit value. Every sample type and width, whether read from a sound file or a raw stream, should come in on one full scale of ±1.0. Negative full scale should reach -32768, and anything at or beyond +1.0 should clip to 32767. The tests should prove this so that float recordings decode as reliably as 16-bit ones.

The reader is moving to libsndfile's float reads and a shared conversion that scales a float by 32768 and clips it to -32768…32767, with NaN becoming 0. The reason is that libsndfile scales integers of every width to ±1.0 on a float read but hands out float files unscaled on a short read. In this test file, `writeSound` still builds its frames as shorts and writes them with `sf_writef_short`, with the non-LTC channels carrying a sine of amplitude 8000. I want the fixtures to feed the reader samples on the same ±1.0 scale it now expects. So I'll build float frames, with the LTC sample divided by 32768 and the filler sine at 0.25, and write them with `sf_writef_float`. A float-format file then holds values the way a recorder's float file would, and integer files still get full-scale samples from libsndfile. The largest LTC value, 32767/32768, stays under 1.0, so nothing clips on the way in.

The raw-stream helper `rawBytes` encodes F32 as s / 32767. Under the new reader that would not round-trip: -32768 would land below -1.0, and other values would drift slightly. Dividing by 32768 makes the reader's multiply-by-32768 reproduce the original short exactly, so the F32 bridge tests compare like with like.

The `rawSample` rows need to say what the scale is. The existing row for 1.0 still expects 32767, but now only because of clipping, so I'll rename it to say that. I'll add a -1.0 row expecting -32768, which shows the full negative range is reachable. The -0.5 → -16384, 2.0-clipped and NaN → 0 rows should pass unchanged. Clipping now happens in the shared conversion rather than through libsndfile's clipping option, so that is worth confirming in the file tests as well.